Deleting from a list window can hit the wrong rows. The delete confirmation is modal, and while it is open a new call can put a row at the top, or a hang-up can reload the list. When the user confirms, the rows now at the chosen positions are deleted, not the ones they saw and agreed to. Deletion must act only on the rows that were selected. A reload should also leave the first row current, as in a fresh grid, so that edit and delete act on it. The incoming-call list needs this as well as the phone list.

Today DeleteButtonClick passes top and bottom indexes into DeleteQuestion and DeleteRows. The subclasses read Rows()[i] when they build the keys, and that happens only after ConfirmYesNo returns. The modal question runs events, so a call that arrives or a reload in that window shifts the rows, and the indexes then point at different entries. My fix is to clone the selected rows into a TTableRows before asking the question. Both hooks will take those copies, and DeleteRows will build its keys from them. I would rather do this than re-check the indexes afterwards, because a reload can replace every row. To reselect after the delete, I need to know where the first chosen row sits now. So the model gets PositionOf, which is built on a new SameRow virtual. The phone model's Merge can use the same match. If the row is gone, PositionOf returns -1, and I clamp that to 0.

Loaded() only ever did the first-row selection and ShowCounts, so that moves into Load itself, and the hook goes away. In RowsChanged, ShowCounts moves after UpdateButtons, since counting asks the store and can throw. The phone form's delete reflection is wrapped in its own GuardEvent. A failure there is not a failed deletion, because the store has already dropped the entries. The test should cover a call being delivered and the list reloaded while the question is open. It should then check that only the two chosen calls are gone, that the new call is still there, and that the current row is 1.